The benchmark source for the handlers bench does not match the project's formatter output. The system header sys/resource.h is out of place in the include block, and the printf header call wraps its arguments differently than the formatter would. The file should pass a formatting check unchanged.

This is formatting only, with no change in behaviour. Right now the file pulls in sys/resource.h after the C++ standard headers cstdio and ctime. The formatter's include ordering probably puts angle-bracket system headers with a path, like sys/resource.h, in a group ahead of the Qt and standard headers. So I move that include to the top of the first block and leave the rest of the order alone. The project headers under shell stay in their own quoted group. I am not splitting headers into new groups with blank lines, because that would go past what the formatter seems to want.

The other fix is the column-header printf in main. The format string and the eight column labels ("window", "button", "nominal s", "wall s", "ratio", "frames", "cpu s", "cpu %") stay exactly as they are. Only the line break moves, so "frames" now fits on the first line and the continuation line holds just "cpu s" and "cpu %". That follows the configured column limit. The program's output is the same, so there is nothing new to test. Running the formatter check again over this file should report no changes.